Samples read from an RDML export carry only a well label such as "A1", or the bare reaction id for free-format runs. They do not carry the run's plate size or the sample's row and column. The report cannot draw a plate map without reparsing those labels, and a label alone is ambiguous when a format numbers its rows and letters its columns. Each sample should carry its run's grid (rows by columns, or none for free-format runs or malformed formats) and its 0-based place in it. The place should be counted along the rows, whatever labels the format uses. This needs test coverage on synthetic documents and real exports.

At present, `wellOf` in the RDML reader turns a reaction id into a label. If the id is all digits (fewer than 7 characters), the layout has columns, and the position falls between 1 and rows times columns, it builds the label from `positionLabel` applied to the quotient and remainder by the column count. It honours `rowLetters` and `columnLetters`. Otherwise it returns `nameComponent(reactId)`. The row and column are computed there and then thrown away once they are folded into a string. Recovering them later by parsing "B1" would be fragile. With rows numbered and columns lettered, reaction 13 on a 12-column plate is "2A", not "B1".

The fix is to keep what is already computed. I am replacing `wellOf` with `placeOnPlate`, which writes into the `SampleOrigin` directly. It always copies the layout's rows and columns into the new `plateRows` and `plateColumns` fields. On a valid position it also sets `wellRow` and `wellColumn` and builds the label from them. Otherwise it leaves the place at -1 and keeps the reaction id as the well. I prefer this to returning a struct, or to deriving the grid in the report from labels: the call site in `readReaction` already holds the sample, and the layout decides the grid once per run. `SampleOrigin` gets the four fields, defaulting to 0 and -1, plus an `onGrid()` predicate. It requires both dimensions positive and the place inside them, so callers never need to check the parts separately. The field comment says only the report uses them; I still need to confirm no result writer serialises `SampleOrigin` wholesale.

There are several edge cases. A reaction numbered past rows times columns, such as 97 on a 96-well plate, keeps "97" as its well and has no place. A lettered id like "B2" in a numbered layout has no place either. It still gets the plate's dimensions, because the run has a grid even though this reaction falls outside it. A free-format run, or a pcrFormat whose columns value is not a number, should give 0 by 0. That depends on how the layout parser reports such formats, probably zero columns; the test will confirm it. RDES tables name no plate size, so the RDES reader needs its own inference: the smallest usual plate, 8×12 or 16×24, that holds every well in the table, including lines the selection drops. Wells that fit neither plate, or labels that don't parse, give no grid.

The RDML tests should check each sample's grid and place on a synthetic document with reactions 1, 13, 96, 97 and B2. The expected places are A1 at (0,0), B1 at (1,0), H12 at (7,11), and none for the last two. The test should also swap the row and column label kinds and confirm that reaction 13 becomes "2A" at row 1, column 0. That pins down that placement counts along rows regardless of labelling. It should then replace pcrFormat with "free format" and with a non-numeric column count, and expect 0 by 0, -1 places, `onGrid()` false, and the original ids kept as well names.

Against real shared exports, I expect two 96-well files to give 8×12, the Vermeulen file 16×24, and the StepOne free-format file no grid. For the gridded ones, each well label should equal the letter of its row plus its column number. That catches any mismatch between the label and the drawn position.

Existing well labels for both numbered and free-format reactions must stay the same as `wellOf` produced, so the earlier tests for well names must keep passing untouched.